The assistant cannot answer spoken or typed questions about the user's schedule. Advice, calls at a chosen time and countdowns already get replies. The schedule feature is being wired in with its reminders and timers, so questions about it should also be recognised and answered in conversation.

The replyTables function builds a static list of ReplyTable entries. Each entry pairs a name with an items span, and today the list ends with "advice", "call at a chosen time" and "countdown". Nothing in it covers the schedule. A question about appointments probably falls through to whatever generic reply follows when no table matches. The schedule module is gaining its own question items alongside the alarm and reminder timers registered elsewhere. This file just has to include schedule/ScheduleQuestions.h and add a "schedule questions" entry that points at schedule::scheduleQuestionItems(). I am following the pattern the timekeeping entries already use rather than special-casing schedule questions in the dispatcher.

The new entry goes last. If matching runs through the tables in order, earlier tables still get first claim on overlapping phrasing, and that ordering is worth checking. A test should confirm that a typical schedule question reaches the new table's reply. It should also confirm that countdown and call-at-time questions still resolve to their existing tables.